The parity repair code is only checked against the few values from the database's own tests. Nothing shows that it finds and mends damage anywhere else: at different offsets, at both parity sizes, up to the exact limit of what the parity can fix. Nothing shows that it declines to touch the rip when the damage is past that limit. Downloading parity also lacks coverage. Answers that are short, too long, or corrupted must be rejected, missing and failing lookups must be told apart, and good answers must be cached for reuse. I want tests that pin all of this down.

The existing parity tests rely on fixed vectors from the database. They confirm the syndromes and CRC at a known offset, but they never run the whole chain: encode parity, damage a rip, find the shift, plan the repair, apply it. I want a test that builds its own pressing from seeded noise and encodes parity at 16 and at 8 syndromes. It should then damage a shifted copy in a controlled way, so I know exactly which words are wrong and can compare the plan against them. This relies on an encoder being callable from tests, and it probably also needs a small fixture holding the PCM, the entry and the parity.

I choose a stride of 294 samples, which is 588 words, and a disc of 300 × 588 samples. That keeps the test fast while giving plenty of rows. The rip is the pressing moved by `shift` samples, zero-filled where it runs past the edge. I take shifts of 0, 37, -200 and 293, so both directions are covered, including one just short of a stride. Damage goes into the first `columns` columns, sometimes all 588 of them. In each damaged column I shuffle the rows and flip `perColumn` distinct words by a nonzero XOR. The nonzero flip guarantees that every listed word really is wrong. I offset the word index by FirstWord plus twice the shift, so the damage falls inside the area the entry covers.

The plan's limit is npar/2 errors per column. The cases that must repair sit at or below that limit, for example 8 at npar 16 and 4 at npar 8. The cases that must refuse sit just above it (9 and 5) or far above it (20). The shift search reads only column 0, so I assert on it only when there is no damage or when column 0 holds fewer than npar/2 errors. In those cases the found shift must match, and `exact` must hold only for the clean rip. Regardless of the search result, I give the known shift straight to the analysis.

When a case is repairable, I expect the corrections to be exactly the sorted damaged words, the repaired CRC to equal the entry's, and mostErrorsInAColumn to equal perColumn. The runs must also add up to wrongSamples. After applying the plan, the covered span must match the pressing byte for byte. When a case is not repairable, the outcome must be Impossible with no corrections, the worst column must exceed npar/2, and the reason must mention damage beyond what the parity can mend. Applying the plan must change nothing, and the rip must compare equal to its copy taken before.

For the download I use the local HTTP server and an answer cache in a temp folder. That probably requires the lookup, HTTP client, server and harness headers. The cases run in order. First comes a body two bytes short ("cut short"), then one with extra bytes ("instead of"), then one with a single bit flipped in the first syndrome of column 0, which must be caught by comparing against the entry's syndrome ("is damaged"). After those come a 404 that maps to NotInDatabase, a 503 that maps to Unreachable and mentions the status, and a good 200 that is Found. The last case serves a 500, yet the result must still be Found and come from the cache.

The total request count pins down the caching rules. The test makes seven lookups, and I expect six requests. That means the answers that were refused are not cached, since the good answer still had to be fetched. It also means the cached answer is used before the network is tried. I need to check that the downloader actually behaves this way and that its reason strings contain those phrases.